Each account view controller resolves its own interface variant by asking the interface loader for its class name. The loader therefore cannot find out which object owns a named interface, and so it cannot build one on request. Controllers should state which interface they own and pass only that name, so the interface layer can build the right controller when an interface is loaded by name.

Right now the NXUserRegister8ViewController constructor passes ui::InterfaceLoader::variantFor("NXUserRegister8ViewController") to the ViewController base. Variant lookup is pushed into every subclass, and nothing ties the interface name back to a factory for the owning class. The account screens (registration steps 1–4, 7 and 8, and log-and-register) all follow the same pattern, so the fix is the same for each, and change password and user edit need the same owner registration. I'll give each controller an anonymous-namespace registration built on ui::InterfaceOwnerRegistration from platform/ui/interface/InterfaceOwners.h. It maps the class name to a lambda that returns a make_shared of the controller, just as the existing ScreenRegistration entries do for screens. The constructor then passes only the plain name and leaves variant choice to the base.

I'm keeping the owner registration separate from ScreenRegistration because not every controller here is a screen. This one registers none, and kWizardStart uses a different key than its class name. Screen.h also moves from ui/core to ui/geometry, so its includes need updating. The name string must match exactly across the registration, the constructor and the interface file. A test should check that loading each interface by name yields the right controller type and that the outlets, such as nameTextField and myScrollView, still connect.